The army picker tests set up the same two Rome legions that have both already acted in two separate tests: one checks that nothing can be picked when only ready legions count, the other that the menu still runs over them when any legion is allowed. Fold both checks into one scenario so a single setup covers both answers, and show that calling the picker a second time in a row still works.

Right now SeveralLegionsNoneReady places legions 2 and 5 in kRome, queues a space at frame 3 to dismiss the message, and expects pick_army_in_province(kRome, false) to return kNoArmy with a two-item menu. A separate test builds the same two legions, queues '2' at frame 5 and expects pick_army_in_province(kRome, true) to return 5 with title_ink() at 0. The setup is duplicated, and nothing checks the picker when it runs twice in one session. That second run is the more realistic case, since a caller may ask again with a looser rule.

I am moving the any-legion check to the end of SeveralLegionsNoneReady and deleting the standalone test. Two details need care. First, the earlier call leaves army_list_shown set, so I reset it to 0 before the second call. Otherwise the picker probably assumes its list is still on screen and behaves differently from a fresh call. Second, the event clock keeps running across both calls, so the '2' key has to land after the first interaction has finished. Frame 5 would probably be used up or skipped by then, so I queue it at frame 15. I also note on the space key that it dismisses the message, so the two queued events read clearly. The assertions stay the same: 5 is returned and the title ink is 0.